When the FINS/TCP driver cannot get as far as a node handshake, its warnings (in Chinese) come through with no plain explanation. This covers a node address request the PLC refuses with a header error code, a request that gets no answer, a malformed node answer, and a TCP connect that fails. Users reading the trace, and the new doctor command that names the failing step, need these turned into short English reasons. For a refusal that includes the header error's meaning, and for a connect failure it should say whether the connection was actively refused.

Today explainWarning runs a chain of regex captures through captured(), which builds each pattern with QString::fromLatin1. Every pattern so far is ASCII, so that works. But a pattern containing the Chinese text the driver logs would be garbled, because the UTF-8 bytes would be read as Latin-1 characters. I switch captured() to fromUtf8. ASCII means the same in both encodings, so the existing patterns behave as before. This probably relies on the source file being saved as UTF-8, which the test file's use of fromUtf8 on similar literals suggests.

A refused node request is logged as "节点地址请求被拒绝 host:port code = 00000021", with eight hex digits. The existing "code = ([0-9A-Fa-f]{4})\b" alternative cannot match it, because after four digits another digit follows and the word boundary fails. The "header error" pattern needs English words that are not in the line. So I add a dedicated pattern that requires the Chinese prefix and exactly eight hex digits. I check it first and send the value through finsHeaderErrorText, giving the same "node refused: header error …" wording as the English path. I keep it tied to the prefix rather than widening the generic code pattern, so that four-digit FINS end codes keep going to finsEndCodeWords.

The other three cases carry no code, so plain contains() checks are enough. The connect-failure text ("连接失败=") also tells ConnectionRefusedError apart from other socket errors, which deserves a distinct message. These checks sit before the "Disconnected=" and "no answer" fallbacks. Tests should pin both 0x21 and 0x25 refusals, including the full explanation text, plus the unanswered request and the refused TCP connect, and confirm that trace-only lines still explain to nothing.